The link widget (CPglHighCharacter) depends on the whole chat box header just to find the plane where it places its hover picture. Because of that, a link only works when its owner is a CPglChatBox, and the two widgets are tied together by their includes. Links should work with any owner that supplies a text plane, and the chat box should keep behaving exactly as it does today.

Today, CPglHighCharacter::OnHoverEnter looks up its owner by id and dynamic_casts it to CPglChatBox. To do that, the link source includes the chat box header, even though the only thing it needs from the box is the text plane. I'll put a small abstract interface next to the link widget, LinkOwner, whose single pure virtual method is GetTextPlane. CPglChatBox will inherit from it along with CLumoraGui, and its existing GetTextPlane accessor gets marked override. The link then casts to LinkOwner*, and its include of the chat box header goes away. I'm giving the interface a protected non-virtual destructor. That way nobody can delete an owner through it, and there's no second virtual destructor on the chat box.

Building a full base widget class for link owners would be too much. A cross-cast through dynamic_cast already handles the case of an owner that isn't a LinkOwner, because it returns null. The code after the cast still needs a look to confirm it checks box before using it.

While I'm in the chat box, I'll give the magic 251658240 initializer of lastDrawnScrollY_ a name, kNeverDrawn. It marks the state where nothing has been drawn yet, so nothing can be reused. This is only a rename and doesn't change behaviour.

A test should hover a link inside a chat box and check that the hover picture ends up on that box's text plane. It should also hover a link whose owner is not a LinkOwner and check that nothing crashes.